Right now the item key (characters 3 to 6 of an item, fewer when the item is shorter, none below three characters) can only be reached from inside the lookup's source file. Code elsewhere, tests included, needs that exact key rule. Without shared access it has to copy the rule, and the copies can drift apart.

Today keyOf sits in the anonymous namespace of the lookup implementation. It returns an empty view for items shorter than 3 bytes. Otherwise it slices from offset 2 and takes at most 4 bytes, capped at size − 2. So a 3-byte item gives a 1-byte key, and anything 6 bytes or longer gives 4 bytes. Nothing outside this file can call it. The reader is also gaining line numbers and line-end kinds, probably for diagnostics or tests that want to check keys per item, so I want the rule in one public place.

I'll make it a public static member of AirportLookup, beside trimCode and message. The body stays exactly as it is. The header then needs QByteArrayView included, with the doc comment moved there. Other callers inside this file still need a look to confirm they resolve to the member. A test should pin the boundaries: lengths 0, 2, 3, 5, 6 and 7. It should also check that the result is a view into the item, not a copy.